The program keeps its display text (channel words, settings and panel labels) and the tag text it reads out of audio files in the GBK code page. This ties the player to a Chinese-locale ANSI setup, and the result cannot be handed directly to anything that expects UTF-8. All program text and everything the metadata readers return should be UTF-8. That includes text that arrives in a tag as GBK bytes inside a Latin-1 frame or an ID3v1 tag. The MP3 fixture expectations should state the UTF-8 results so that every tag encoding is checked against the new form.

The MP3 fixture test calls ReadTrackInfo on files built by make_mp3_fixtures.sh and compares each TrackInfo field with an expected value. The header comment says the texts are GBK, and every non-ASCII expectation is written as GBK bytes. That covers the Mono and JointStereo channel strings, the Chinese titles, artists, albums and comments in the UTF-16, UTF-16BE and UTF-8 frames, the GBK artist in a Latin-1 frame, the ID3v1.0 artist, and the VBR title. Most literals have a comment giving the characters they stand for, so I can check most replacements against that comment.

The underlying need is bigger than this file. Program text is moving from code page 936 to UTF-8. The shared header that holds MonoText, StereoText, MultiChannelText and UnknownText changes, and so do MpegChannelModeNames, the settings strings and the list panel strings. The readers' output therefore has to be UTF-8 as well. If it were not, the channel word built into a TrackInfo and the tag text next to it would be in different encodings. The tag decoding paths probably need to target UTF-8 instead of GBK, and that still needs a look in the reader code itself. This test only states the expected result.

I could have kept GBK as the internal form and converted at the display boundary. The code points the other way, though. The truncation test already holds a Utf8Title next to the shown title, and with UTF-8 as the shown form those two become the same bytes. That means the FLAC, Vorbis and M4A paths simply pass text through. Converting everything to one encoding at read time keeps a single form inside TrackInfo. For these fixtures, I replace each expected literal with the UTF-8 bytes of the same characters and keep the inline comments so they stay readable.

The edge cases that matter are the frames whose source bytes are not UTF-8. In mp3_v23_latin.mp3, the artist is GBK bytes in a Latin-1 frame. The expectation is now the UTF-8 form of the characters in the comment, not Latin-1 mojibake and not the raw GBK bytes. The same goes for the lyrics in that file and for the mp3_v10.mp3 artist from the ID3v1 tag. So the reader must still detect GBK in legacy frames and then convert it to UTF-8. The comment "GBK bytes in a Latin-1 frame" stays true because it describes the input. The UTF-16 title carries a trailing character whose round trip has to survive. The JointStereo value keeps its ASCII suffix "(Joint)" after the converted characters.

Other places must agree. The shared test helper renames its GBK constants to Shown names in UTF-8 and drops the separate GBK Chinese constant. The truncation test renames GbkTitle to ShownTitle. Any other test that compared against GBK literals will need the same treatment. The text rendering path has to accept UTF-8 now, which probably means its conversion to wide strings changes, and that still needs a look. I also update this file's header comment to say the texts are program text in UTF-8.

The test should fix the exact UTF-8 bytes for every field of every fixture, with the stream fields from CbrStream and VbrStream unchanged. The point is that a regression to GBK output, or to passing legacy bytes through unconverted, fails on a specific field under its SCOPED_TRACE file name. Pinning the Latin-1-frame and ID3v1 cases matters most, because those are where detection and conversion can silently go wrong.